The clue-leak check misses answers that drop a word's final "e" before an ending. "Uses" is accepted as a clue for USAGES, and "Like ice" for ICY, even though each clue gives away the answer's own root. Such clues are leaks just like "Divides in half" for HALVES, and they should be rejected. This should also work when the clue word is itself inflected, as "uses" is. Words that only look alike, such as BEER and "Alcoholic beverage" or TEA and "Hot drink", must still pass as real clues.

Today `Extends(longer, shorter)` only succeeds when `longer` begins with all of `shorter`, at least three letters of it, and the rest of `longer` is in `kSuffixes`. "use" does not literally prefix "usage", and "ice" does not prefix "icy", so neither pair is caught. `SameStem` also only looks for a stem the answer and the clue word have in common, by binary search in `answerStems`. If the answer's stems never reduce to "use", the clue's stem "use" finds nothing. On top of that, "age" and "ages" are not in the suffix list, so USAGE would not count even if the prefix test allowed the dropped "e".

I'll add a branch at the top of `Extends`. It requires `shorter` to be at least three letters and to end in "e", and `longer` to be at least as long. `longer` must agree with `shorter` minus its "e", and the rest of `longer` from that point must be a suffix. I use "at least as long" rather than "longer" because ICY and ICE are the same length. I also require the letter at the dropped position not to be "e", so forms that keep the "e" ("used") still go through the normal path and are not matched twice. I'll add "age" and "ages" to `kSuffixes` so USAGE and USAGES both qualify.

In `SameStem` I'll also accept a clue stem that `Extends` onto the answer. I only do this when the stem differs from the clue word, meaning the clue word was really reduced. The whole clue word is probably compared against the answer elsewhere, and this guard keeps the new path from loosening that comparison. The tests should check both leaks: USAGES with "Uses" (passing "usage" as the known form) and ICY with "Like ice". They should also keep BEER/"beverage" and TEA/"Hot drink" passing, to show the wider matching does not reject genuine clues.